The shared globals header has section headings for domain decomposition and particle input/output, but the state those parts need is not declared under them. That state covers the top-level tree, the gravity tree, the export/import loop between tasks, the initial-condition reader and snapshot output. Without it those modules cannot be built against the common state. Their records are written raw into restart files and sent between MPI tasks as bytes, so their layout has to be fixed in one place. A layout change should then fail the build rather than silently corrupt restarts.

Right now the domain decomposition section of the header holds nothing; the key array sits just above its heading. The particle input and output section holds the particle file blocks, the io_header and the cooling abundance tables. The run parameters struct has empty "domain decomposition and tree" and "particle input and output" blocks. The decomposition, the tree build and walk, the new export/import loop header, the reader and the output driver all need shared globals and record types. None of them exist yet, so they cannot be compiled or linked. The new export/import header includes this header and proto.h and relies on DataIndexTable, DataNodeList, Nexport, BufferFullFlag, NextParticle and NextJ.

I am putting the declarations here rather than in per-module headers for two reasons. Restart code, the tree, the decomposition and the export loop all touch the same objects. The header already uses one pattern for this: a section heading, extern declarations here and definitions in the globals source file. The definitions go into that file under matching headings. TakeLevel starts at -1 there, because no cost slot is in use before the first decomposition. The function prototypes go into proto.h under the same headings.

The record types matter most. topnode_data, NODE and extNODE are stored raw in restart files. DomainNODE, data_index, data_nodelist and sort_info travel between tasks as raw bytes. I am pinning each with a static_assert on sizeof, plus offsetof checks where a field position matters: NODE's union at 32, GravCost at 80 and Ti_current at 88, and DomainNODE's bitflags at 80. I am also asserting trivial copyability where records are memcpy'd or written raw. These sizes only hold for the current widths of MyFloat, peanokey and integertime. The asserts make a configuration that changes those widths stop at compile time instead of reading garbage restarts. The NODE union is the subtle case. The eight suns slots exist only during the build, and the moment pass overwrites them with the final view of s, mass, bitflags, sibling, nextnode and father. The comment has to say so, because nothing may read suns after that pass. This header also needs offsetof and is_trivially_copyable available. Whether it already pulls in the standard headers for those still needs a look.

I am writing the tree index convention down next to Nodes. Indices below MaxPart are particles, then come nodes, then pseudo particles at MaxPart+MaxNodes+k, and -1 means nothing. Nodes and Extnodes are offset pointers, so Nodes[no] works directly with a tree index. I am giving the bitflags named constants for bits 0 to 9. The softening type takes three bits starting at shift 2, with 7 meaning none. BITFLAG_MOMENT_BITS gathers exactly the bits a top leaf's owner hands over. Bits 10 to 31 stay zero.

On the output side, sort_index_data carries NumPart records from the output sort until the restore. ForceDomainDecompositionFlag tells the main loop that an output's compaction invalidated the tree and domain. The main loop then has to decompose again before the next force computation and clear the flag. I am adding the new run parameters TopNodeAllocFactor, TreeAllocFactor, LevelToTimeBin, BunchSize, InitGasU, SmallSnapshotFileCount, Ti_nextsmalloutput and TotNgroups to the parameters struct. Since that struct probably also goes into restart files, existing restart files may no longer match it, and I should check how restarts handle it.

For tests, the static_asserts pin the layouts at compile time. Beyond that, a test should check that the bitflag constants do not overlap and that BITFLAG_MOMENT_BITS is the softening mask plus mixed softening plus multiple parts. A restart write/read round trip should reproduce NODE, extNODE and topnode_data byte for byte. An export loop run across several tasks should match a single-task walk.